The binary upper-air writer keeps its open-file state in a plain file-scope global, initialised once at program start. Neighbouring modules (the XML writer, the text reader, the CDF writer, the X11 driver, the resource reader) are moving to a common per-module state record that can be brought back to fresh values. The binary writer should join them. Its state should then last exactly as long as its file is open, and return to defaults otherwise rather than keeping stale values.

Today the binary writer declares `constinit State st{}` and every function (`put`, `bin_open`, `bin_close`, `bin_putinfo`, `bin_write`) touches `st` directly. Nothing can bring that record back to a known state from outside except `bin_close`, which assigns `State{}`. The other format modules are adopting `vyk::state_record<State>()` from `vyk_state_internal.h`, together with a `reset_record` hook that decides whether a reset is safe. The XML writer and the text reader do this with `if (!st.fp) vyk::fresh(st);`, and I want the binary writer to behave the same. Its `State` owns a stream pointer, so resetting only when `fp` is null keeps an open file's settings and output offset intact. The resource reader's hook instead closes its file before resetting, but I don't think that fits here. Closing belongs to `upa_close_stream` with the saved `out_start`, and I don't want a reset to bypass that.

Mechanically, I replace the global with an accessor `state()` and bind `State &st = state();` at the top of each function that used `st`, so the bodies stay as they are. `bin_open` still builds a local `State s` and copies it in, and `bin_close` still clears with `State{}`. The comment should say the record belongs to the open file, which `upa_file.cpp` names. A test should open, write and close a file, reset, and write again with output identical to the first. It should also check that a reset while the file is open leaves the file and writing unaffected.